The test suite relies on QList::toSet(), which newer Qt versions deprecate and later drop. That produces deprecation warnings and will break the build on newer Qt. The duplicate-detection checks in these tests should build cleanly without changing what they verify.

In layoutBelongsToItsLogin the test checks that every opened entry is one of the two expected layout IDs. It then checks for duplicates by comparing opened.toSet().size() with opened.size(). QList::toSet() is deprecated in favour of building a QSet from an iterator range. So the assertion is the problem, not the logic: it still has to say that no entry appears twice. I'll construct QSet<QString> directly from opened.begin() and opened.end(). That keeps the same semantics, since duplicates collapse and only the size comparison matters.

The same pattern turns up in another test, where catcher.urls.toSet() is counted against 2 distinct URLs. That becomes QSet<QUrl> built from the urls range. Other uses of toSet() or toList() across the tests probably need the same look. The range constructor needs Qt 5.14 or later, so the minimum Qt version is worth checking. The tests' expectations stay unchanged.